When a recordset writes its pending batch, an UPDATE or DELETE finds its row by key alone. If another workstation changed that row between our read and our write, we silently overwrite their change, or delete a row that is no longer what the user saw. The write should instead be refused (row not located, nothing written) when a column we change, or any column of a row we delete, no longer holds what we read. A concurrent change to some other column of the row should still be kept beside ours. This has to work on each engine we support.

Today pendingStatements builds the WHERE clause for both DELETE and UPDATE from keyWhere alone, using the committed values of the key columns. A row another connection modified after our read still matches its key, so our write lands on it. For an update, that overwrites their value in any column we set. For a delete, it removes a row the user never saw in its current state. The batch machinery already refuses a statement that finds no row (err::RowNotLocated rolls back and keeps everything pending), so the missing piece is to make a stale row not match.

My plan is to carry the row's originally read values in the WHERE clause as well, using an originalTerm helper. It emits `col IS NULL` for a null original and `col = ?` with a bound parameter otherwise, since `= NULL` never matches. For UPDATE I add terms only for the columns actually being set. That is the narrow guard: a concurrent change to a column we are not touching stays compatible and survives alongside ours. The test covers this with the "other column" case, where we set Name, they set Qty, and the row ends up with both. For DELETE I guard every non-key column of the single table, because deleting discards all of them. Guarding every column on updates too would be simpler, but it refuses harmless concurrent edits.

Some columns cannot be compared reliably. Key columns are already in keyWhere. DateTime columns are the audit timestamps the database writes itself, and their stored precision may not survive the read, so an equality test could fail spuriously. Nobody types those anyway, so I skip them. There is also a subtler case. A row this set inserted has committed values taken from what we sent, but the table gave the unmentioned columns their defaults, which we never read back. Its null originals are therefore unknown, not null. I will mark such rows addedHere in updateBatch when a New row's pending values become committed. For those rows, null originals are excluded from comparison. Non-null values we sent are still compared.

The existing batch test's expected SQL changes. The DELETE gains Name, Qty and Due terms, and the UPDATE gains Name and Qty terms for the two changed columns. The earlier test that reinserts row B must insert it with the values the set read, or the guarded delete would rightly refuse.

Tests should pin down several cases. A change elsewhere to the same column is refused and leaves their value. A null column we fill, which they filled first, is refused, which exercises the IS NULL branch. A change to another column is merged. A change to another row is harmless. On each engine, money, dates and long text as read must compare equal to what is stored, so a plain edit still finds its row, while a concurrent change gives RowNotLocated and writes nothing.